The SID tune dialog test, like its neighbouring tests, carries more assertions than it needs. It re-checks the dialog's window title on every data row, and it compares the author label's boldness and the tune list's visibility in two separate checks against the same condition. The test should stay as strict on behaviour but be shorter and cheaper to maintain.

Today the data-driven test builds a frmVTRXSidFile with the caption from music::sidTuneCaption("Commando"). It then asserts that the window title is exactly "Sid Tune for 'Commando'...". That title does not depend on any column of the row, so the same fact is checked again for every action. The check belongs in a single place, probably wherever sidTuneCaption itself is covered; I need to confirm such a check exists before I drop this one. The dialog's own title is fixed at construction, so this loop gains nothing by repeating it.

The next two comparisons both test against author != "A. Composer": lblAuthor bold, and cboTunes hidden. I fold them into one QCOMPARE of a two-element QList<bool> against QList<bool>(2, ...). That keeps both facts pinned: a failure still names the list index that differs, so it stays clear which flag went wrong. It also states that the two flags move together. The author text, lblName and OK-button checks stay as they are. This fits the wider trimming of redundant rows and checks in the sibling tests.